On label sheets, each row is treated as a single block of text. When one label's text is long, lines shrink or shift across the whole row instead of staying within that label, and a row can be split between two pages. Each label in a row should lay out independently, ending at its own bottom edge, and a row should never break across pages.

Today a ReportSection marked fixedHeight only promises that the row keeps its height while its text grows into the space below it. Nothing tells the layout where the individual labels sit inside that row. So shrinking and pushing text down happen across every control in the row, not per label, and nothing keeps the row from being split at a page break. I plan to give the section a list of QRects, one per label. Each rectangle bounds the lines that shrink together, push only each other down, and stop at that label's bottom. The comment on fixedHeight should also say the row never parts between pages, and the pagination code will probably need a matching check. The renderer then needs to group controls by the rectangle that contains them.

The layout code probably holds the reference that addSection returns while it keeps adding sections, for example a detail row and then its labels or following sections. With QVector, each append can reallocate and leave that reference dangling. I could return indices instead, but std::deque keeps references to existing elements valid when elements are added at the end, so callers stay simple. Anything that iterates or indexes sections as a QVector, or uses Qt-only methods on it, still needs a look. Tests should check three things. A long text in one label must not move or shrink text in its neighbour. A fixed-height row near the bottom of a page must move whole to the next page. A reference to a section must stay valid after many more sections are added.